When the sender name or a subject contains a line break, for example from a pasted address or a settings value like the SMTP name, the outgoing mail gets extra header fields of its own, such as a `Bcc:` line. Header text should always stay on one line. The message should still be sent, with the name intact apart from the break. This must hold for plain ASCII names and for accented ones.

Today `textoCabecalho` passes its UTF-8 text straight into a `vmime::text`. `nomeCabecalho` checks whether the name is ASCII and whether it holds special characters, then returns it as it is or builds encoded words from it. Neither function looks at control characters. A CR or LF inside `SMTPName` or a subject therefore reaches the written header. VMime's folding does not stop it, so "Fiscal\r\nBcc: …" becomes a separate field. I'll add one small helper that both functions call before doing anything else. It replaces every byte below 0x20, and 0x7f, with a space. Replacing rather than deleting keeps the words on either side of the break apart. Covering all control bytes, not just CR and LF, also catches tabs and stray characters. Handling it here, rather than at each call site, covers every header built through these two functions.

`nomeCabecalho` takes a `string_view`, so I need an owned cleaned copy, with the view pointing at it, before the ASCII and special-character checks. Bytes of 0x80 and above are untouched, so UTF-8 survives. `std::replace_if` probably needs `<algorithm>`, which I should check is included. The test should send with an ASCII name containing CRLF and an accented name containing only LF. Each message must still arrive, and its header block must contain no "\nBcc:".